When the first character of a text is longer than the code-point limit, for example a base letter followed by a very long run of combining marks, cappedText has no whole character it can keep. The documented behaviour for this case is unclear. Such input should still keep visible content, namely the base and whatever marks fit, and the documentation should say so.

The comment on cappedText promises that the output is valid UTF-8 of at most `limit` code points, cut after a whole grapheme cluster and never inside one, with each ill-formed byte replaced by U+FFFD. Those two promises conflict when the very first cluster is longer than `limit`. Cutting after whole clusters only would give nothing, and an empty result for non-empty input is a poor thing to show a user. I think the better choice is to keep the first character's base and as many of its marks as fit within the limit. The text stays recognizable and still respects the code-point bound.

The rule only relaxes for the first cluster. Later clusters that do not fit are still dropped whole. I still need to check that the implementation in the source file really falls back this way rather than returning empty, and change it if it does not. Tests should cover a base plus many combining marks with a small limit, which should yield the base plus limit−1 marks. They should also cover a long first cluster followed by more text, and ordinary multi-cluster input, which should still cut on a boundary.